In a merged multi-file view, the only way to jump is to a time, and the view lands on the first row stamped at or after it. Users want to jump to a particular line of one file, such as a bookmark, and land on that line's row, even when other files have rows with the same stamp.

Today ShowMergedAt loads every file from lineStarts, sorts the batch by time, and takes the first row whose stamp is at or after stamp as the target. It backs up rowsBefore rows from there and returns the target's position in the view. Ties in stamp across files mean a particular file's line can end up several rows below the returned row. A long line wrapped into several rows can also land on its first row rather than the one holding a given unit.

I will give ShowMergedAt an optional target, a file index and a unit, declared here as a small struct. The target line is the one at lineStarts[target->file]. While setting up that file, I count the line breaks from the read start to that line, offset by LinesFed(), to get its line number. After sorting, the target is the last row of that file and line whose unit is at or before the requested unit. Without a target the stamp search stays as it is, so LoadStartOfMergedFiles and the time jump just pass nullptr. The header comment needs updating to match. A test should check that a target line sharing its stamp with rows from other files is the returned row, and that a unit deep in a wrapped line picks the row that holds it.